A send-value cell whose extra text says gotoAccount=2 switches to that account, but any gotoacpn page name given with it is ignored, so the account always opens on its start page. A cell also cannot pick its account by serial number with gotoacsn. Profiles carry both settings, so tapping such a cell should open the named account, found by number or by serial number, on the named page.

Today TkavroSendValueCell::DoAction, when no menu is set and gotoAccount is non-negative, calls only cellActions().gotoAccount(nr). The page name and any serial number are lost. I want the cell to pass the number and the page to a new page-aware action, and, when no number is given but a serial number is, to call a serial-number variant with the page. The number keeps priority over the serial number. The page stays in hexadecimal UTF-8 all the way down to the main form, which decodes it and ignores anything that does not decode. The cell must not decode it itself, and an empty page still means the start page. The controller-backed actions forward both variants to the quib's GotoAccount overloads. I still need to check that Setextra actually fills gotoPN and gotoSN from these keys.

In the action-cell test, the fake actions log only gotoMenu, gotoAccount and learnScene, so I override the two new entries. The page variant logs "account N" and appends " page X" only when X is non-empty. That way the existing "account 2" expectation still holds even though that path probably now goes through the page variant. I add two cases: one with a number plus a page, and one with a serial number plus a page. Each pins the exact log line, with the page passed through still in hexadecimal.